The test suites and emulated machine use real vendor disk model strings and a real-sounding controller product line as fixtures. We want neutral, made-up model names everywhere in the emulator data and the tests. This keeps the fixtures free of real product names, and the expected strings in every test must still match what the emulator reports.

In this array test, the disk-name constants kSsdName and kHddName, and the expected data string for the Vault4 event logged with code 111, hold real manufacturer model strings. Those names come from the emulated machine's disk records. The device name is built as the port path, then the model, an underscore and the serial. So when the emulator's model strings change, every test that spells out a device name has to change with it. I keep the port paths and serial suffixes as they are where that works, and only swap the model part for neutral forms such as "HD7200 4T0A610". The SSD name changes in its serial portion too, so the shared kSsdName constant has to match in each test file that defines it.

Other tests depend on the same data: the controller product string, the identify-page model, which is padded to its fixed width with spaces, and the HTTP JSON replies. I update their expectations in step. The tests should pin down the exact rebuilt device names, including the comma-joined member list for Vault4.